Anything that caches values read from a chart value list (through ValueAt, which folds in the multiplier) cannot tell when those values have gone stale. When a stored value or the multiplier changes, such a cache may keep drawing old values. Callers need a cheap, reliable way to see that the list's readable values have changed since they last looked.

Today ChartValueList routes every edit through Changed(), which only sets stats_stale_. That flag serves the list's own lazy statistics: RefreshStatistics recomputes sum_ and the other cached figures, and presumably clears the flag again. An outside cache therefore cannot rely on StatsStale. Whoever reads the statistics resets it, and a true value only says "changed since the last stats refresh", not "changed since I built my cache". Several independent consumers need their own notion of "since I last looked".

I will add a monotonically increasing std::uint64_t counter that Changed() bumps alongside the flag, and expose it as ChangeCount(). A consumer records the count when it builds its cache and rebuilds whenever the count differs. A 64-bit counter won't realistically wrap. The counter is not mutable, because only mutators touch it. I still need to confirm that every path altering stored values or the Multiplier really goes through Changed(). A test should check that ChangeCount advances after setting a value, after changing the multiplier and after adding or removing values, and that reading statistics leaves it alone.